When the MQTT broker is unreachable for long enough, or the gateway is stopped before the broker has acknowledged everything, sensor readings are lost. They are held only in memory, so a restart, crash or power cut drops whatever had not been delivered. Operators want an optional on-disk spool. Every reading that goes out should also be kept there until the broker acknowledges it, and on the next start the kept readings should be sent ahead of new ones. On exit, the log should say how many undelivered readings were kept and how many were lost.

Right now the Publisher pushes each outgoing state into an in-memory ReadingQueue. It tracks message ids in flight in a plain QSet<int>, and settled() is the only way to ask about delivery: it says whether everything is done, not how much is outstanding. There is no identity for a reading beyond its MQTT message id, so nothing outside the process can tell which readings were delivered. To persist them I need a stable sequence number per reading. The Publisher gets a counter, m_nextSeq, and an optional ReadingSpool pointer. m_statesInFlight becomes a QHash from message id to seq, so that an ack can settle exactly that reading in the spool.

I assign the number at the point in addState where the state actually goes out, after the heartbeat and change checks. That way the spool holds exactly what a live run would send, and suppressed duplicates are never stored. A new keepIn call takes the spool together with the readings it still holds from before and the next free number. I use qMax so the counter never goes backwards, then queue the held readings before any new one. Queueing goes through a shared queueState helper, because the queue can overflow and drop its oldest reading. That dropped reading must also be settled in the spool, or it would come back on every restart. So ReadingQueue::push needs to carry the seq and report what it dropped, which still needs checking in that class. Held readings are not appended again, since they are already on disk.

For the exit message I add undelivered() and unkept(). unkept subtracts what the spool holds from the undelivered count, clamped at zero. Gateway::finish uses both. Alongside this, onRefused gains a credentials flag and a client-id-in-use handler. Tests should pin down three things: readings held across a restart are sent first and in order, acknowledged readings are not resent, and overflow drops settle the spool.